The `spec` field of the `Conversion` struct does not say what it holds. It holds the conversion letters that get appended to a format string and switched on. Rename it so the struct reads clearly to anyone maintaining the format-checking tests. Behaviour must stay exactly the same.

`Conversion` describes one sprintF conversion. It has a string of the conversion characters, the flags allowed for it, and whether it takes a precision. In `check_conversion` that first field is appended to the assembled `format` after the filtered flags and digits. Its first character then picks the `check_s` branch, for example 'd' and 'c' going to the integer path. Calling it `spec` is misleading, because in printf terms a "spec" usually means the whole `%...` directive, not just the trailing letters. I'm renaming it to `letters`, which matches how it is used. I considered adding a comment instead, but the name is read at every use site, so renaming helps more.

This is a pure rename and the logic stays the same. Positional brace initialisers of the conversion table still compile unchanged. Any designated initialisers or other accesses to `.spec` elsewhere in the project still need a search and update. The existing conversion tests should keep passing unchanged; no new test is needed.